When an MCP server that a plugin connection talks to goes away, for example because its process exits or the connection is cut, the client stays broken. Every later call fails, the host does not notice, and the server never shows up in the failure list. We want kept connections to notice the loss, report it to the host's failure list, and quietly reconnect, with a fresh handshake, on the next call. Once that succeeds, the host should clear the failure. A call that never reached the dead server should be retried on the new connection. Tool calls also need a documented timeout message.

Today Client holds a unique_ptr<Transport> and a once_flag for close. call hands the request straight to t_->call. Once the transport dies on the server's side, nothing marks it and nothing replaces it, so the client fails forever with the transport's error. The transport contract is gaining lost() and a guarantee: a kClosed failure on a lost connection never reached the server. Those two give me what I need to decide when reconnecting is correct and when retrying is harmless.

I don't want Client to know about Host. So I give it a Supervisor: a lifetime context for new transports, a lost callback and a restored callback. Host sets this up through supervise(). The host side logs the loss, records the failure, and clears it on restore. Without a supervisor, nothing changes: a lost connection stays lost. t_ becomes a shared_ptr so a call in flight keeps its transport alive while another thread swaps in a replacement. A tMu_ guards t_, closed_, supervisor_ and reported_. A separate reconnectMu_ is taken first so only one reconnect happens at a time. The alternative of reconnecting inside the transport itself would need the transport to redo the MCP handshake, and that belongs to the client.

transportForCall returns the current transport unless it is supervised, not closed, and lost. In that case it builds a new transport under the supervisor's lifetime and runs the handshake under ctx with a kReconnectTimeout of 5 seconds. It closes the new transport if the handshake fails. The edge cases are these. If the caller cancelled, the failure says nothing about the server, so I skip reporting. If close() ran while reconnecting, I close the new transport instead of installing it. The old transport is closed outside the lock. Callbacks always run without tMu_ held. reportIfLost uses reported_, the raw pointer of the transport already reported, so each loss is reported once. It is reset when a new transport is installed.

In call, a kClosed error on a supervised, lost transport gets exactly one retry through transportForCall. Other failures just pass through reportIfLost. close() has to set closed_ under the lock instead of using once_flag, and it also has to stop later reconnects. The handshake logic moves into a free function so initialize and reconnects share it. Separately, RemoteTool's Execute documentation should state the CallTimeout bound and the message "plugin <name quoted>: tools/call <raw name>: no answer within <bound>".

Tests should pin down several cases. A server that exits between calls gets reported once, then a successful reconnect clears the failure. A call that failed with kClosed on a lost connection is retried and succeeds. A reconnect whose handshake fails reports again and leaves the client usable for a later try. A cancelled context does not report. An unsupervised client keeps failing. Closing during a reconnect leaves nothing open.